When a WMA conversion fails because the output file cannot be written, for example because the disk is full, the user only sees a generic engine error. The real system reason, such as "No space left on device", should be reported so the failure makes sense.

Right now BASS_WMA_EncodeWrite and BASS_WMA_EncodeClose pass on only encoder->errorCode(). That is BASS_ERROR_CREATE whenever writing the packets or the trailer fails. The underlying errno from the file layer is lost, so the conversion code can only show BassErrorText. The encoder now records the first write error of the output as systemError(). I need to copy it out at the API boundary so callers can read it after each write or close. I keep it in a thread_local, the same way BASS keeps its last-error code per thread. I don't widen the BASS-style error codes, because they cannot carry errno values.

I set the value after every write and close call that reaches the encoder, not only when one fails. That way a success clears a stale value to 0 again, assuming the encoder's own field is 0. Init and tag calls do not set it, so the value is only meaningful right after a write or close, as the header comment says. A test should fill a small filesystem or use a path that fails on write. It should then check that lastWmaSystemError() returns ENOSPC (or the failing errno) after the write or close fails, and returns 0 after a successful write on the same thread.